The answer log's writing and first load are moving off the GUI thread onto a thread of their own, which hands work back and forth through posted events. The store tests and the benchmark cannot drive that today because there is no application object to receive those events. They need one, shared by everything in a test process.

Today the test support header gives tests a temporary directory (`TestDir`) but no application object. Until now the log was written and loaded on the caller's thread, so tests never needed an event loop. `LogWriter` changes that: it runs on its own thread and is woken from the event loop. The benchmark calls `QCoreApplication::processEvents()` and then `WaitUntilIdle`. Queued signals and posted events between threads need a `QCoreApplication` to exist, and Qt allows only one per process. A per-test or per-fixture instance would therefore clash as soon as a second test made its own.

So I'll add `CoreApp()`, which makes the application object on first use and keeps it for the life of the process. The argc and argv it receives have to outlive the object, so they are function statics too, with a fixed program name of "store_tests". The object is allocated with `new` and never destroyed. This avoids the teardown-order trouble of destroying a `QCoreApplication` after `main` returns, while other statics or threads may still touch it. Callers, probably the new writer tests and the benchmark's setup, still need to call it before they construct a `LogWriter`. That needs checking in each file. A test should pin down that a round closed on the calling thread is written once the events are processed and the writer reports idle.